The test meant to show that an entry row shown again starts from an empty slot always sets both a tick and a tax before changing day and coming back. A tick left in the slot would also cause the tax to be dropped, so the test cannot tell whether a tax entered on its own is cleared. A tax alone needs its own check, so a stale tax on its own cannot slip into the voucher the entry row becomes.

The test AnEntryRowShownAgainStartsFromAnEmptySlot runs a small table of cases. Each case clicks the exempt column on row 2 and sets exemptEditor to 1, then types "5" into taxEditor. It then moves to another day through the dateNavigator day spinner and comes back. After that it picks either a type in entryTypeEditor or a title in accountEditor, with the Yes answer scripted. Every case puts the tick on, so the tax is never tested alone. A leftover tick would already make the tax disappear from the saved voucher. So a tax value that leaks through the slot by itself could pass unnoticed. I expect that weakness lies in the test rather than the window code, but that still needs a look if the new case fails.

I am not adding a second test. I am giving the Case struct a bool tick and wrapping the exempt click and setValue in an if on it, so the rest of the flow stays the same across cases. The two existing cases become "tick and tax, then a type" and "tick and tax, then a title" with tick set to true. A third case, "tax alone, then a type", has tick false and goes through entryTypeEditor with "支払い". That case should show that the saved voucher carries no tax from before the day change. I am also adding a line to the comment above the test to say why a tax alone is its own case.